Harrowgate currently writes production records only to its local files. It never checks whether a speaker's device number or its LTE/WiFi module has already been produced at another station on the line. When a station is configured for the line's shared production ledger, Harrowgate should check each speaker against that ledger before writing its profile. It should refuse duplicates and show the ledger's state. Without this, duplicate numbers slip through across stations.

Right now the Brackwell window builds its HarrowgateSession, wires the read key and the status and count signals, and that is all. The session reads the module identity, goes straight into continueWithSet, and after a confirmed read-back writes the production record line. Nothing compares the device against what other stations have produced. The ledger pieces (LedgerStation, its settings from the environment, LedgerStateLabel, LedgerTexts) are available, so in the window I only need to create a station when the environment enables one, named by a tool-name constant "harrowgate". I point it at the LTE and WiFi record files through ProductionRecord's file names and kinds, hand it to the session, and let the label `ledgerstate` follow it. The status line stays the set's own. When the ledger is not enabled, nothing is created and behaviour is unchanged.

The session carries most of the work. continueWithSet needs to know whether the identity was LTE, so it can claim an IMEI or a MAC against the right file. The claim has to happen before sendMqttConfig, so a refused speaker is never written to, and its refusal goes into the status as one line of text. The record time has to be taken once, at the claim, so the ledger row and the record line agree, and it is cleared at the start of each set. A set that ends unconfirmed must take its claim back, which I tie to busyChanged going false. A confirmed set finishes the claim with whether a record line was actually written. Tests should pin down four things: refusal before any write, abandon on an aborted set, finish with the written flag, and that a value containing "%3" survives refusalText untouched.